When a site run or plan stops early because of an error, the window still treats it as finished. It reports a site result built from an empty default and never says the run failed. After such an error the window should leave the running state and clearly say the run ended early.

Right now startSiteRun shares a default-constructed SiteBus between the worker lambda and the end callback. If runSite throws, or the operation is otherwise cut short, the bus is never assigned. siteRunEnded is still called with that blank bus, so the tree and label report a run that never happened. I need a way for the end callback to tell "finished with a result" apart from "never produced one". The simplest signal is to make the shared value empty until runSite returns. A separate bool flag would need keeping in sync with the bus, so it is the weaker choice. The comment should note that the error itself has already been shown by then, so the fallback only has to tidy up.

In the empty case the callback skips siteRunEnded. Because of that, it has to call setSiteRunning(false) itself and put a plain message in lblSite. The header needs <optional> if it is not already included. I should also check that setSiteRunning(false) covers everything siteRunEnded would otherwise reset. A test should force runSite to throw and confirm that the window leaves the running state and shows the early-end message. A second test should confirm that a normal run still reaches siteRunEnded with the real bus.